When the day turns over, alarms that came due overnight are checked only after the timer tick has already retried failed saves and worked with the shared folder. That earlier work can move, change or drop the events those alarms belong to, so an alarm can be missed or fire against the wrong data. Due alarms should fire first on a new day, still only once per tick.

Today TimerRefresh_Timer detects the new day inside its third Trap block: it compares Clock::Today() with LastReminderDate, checks that newDayHolds_ is zero, and then calls CheckAlarms before setting the date, running runReminderPass and refilling the list. The comment there promises this happens before the shared folder is read again, but by then UnsavedChanges::RetryFailedSaves has run and so has the block that writes the shared folder and the waiting user list. So the guarantee is only partly kept. An alarmsChecked local then stops the usual CheckAlarms at the end of the tick from running a second time.

I want to decide newDay once, at the top of the tick right after HeldReports, and call CheckAlarms right away when it is true. The later block then just tests newDay to stamp LastReminderDate and run the reminder pass, and the closing CheckAlarms runs only when it is false. This replaces alarmsChecked with one condition that is read up front. One edge case: if midnight falls between the first check and the stamp, the stamp takes the later date, which is harmless. The early CheckAlarms now sits outside any Trap, so I still need to confirm it handles its own errors. A test should roll the clock past midnight with a pending alarm and check that it fires before any save retry or shared-folder access, and that CheckAlarms runs exactly once per tick.